When the program is ended by a signal (terminate, hang-up, interrupt) or by the session closing, the window placement, settings and high scores are lost. This is worse when a dialog is open. The run should end like File > Exit: open dialogs close as their close boxes would, and everything is saved.

Today the saving happens only in closeEvent, guarded by Closed_. It makes the folders, writes the window state and then the settings (both go into one file), and then writes the high scores. Nothing calls this for an ending the player did not choose. A session manager that wants a save mid-run has nothing to call either. So I pull that body into a public SaveNow and add EndRun for the signal path. While a modal dialog is active, EndRun closes it. If it is still visible, as with a message box that has no escape button, it rejects it. EndRun then schedules itself again with a zero-time single shot, because the next dialog only becomes active once the inner loop returns. When no dialogs are left, it calls close(), and the normal closeEvent save runs.

During this ending no one will dismiss an error box. An Ending_ flag makes ShowError write the message to qWarning instead. A test should raise each signal while the configuration dialog has a question open over it. It should check that the question returns Cancel, that none of the dialog's changes are applied, and that the settings, MainForm placement and high scores reach disk.